When a listen server runs "changelevel" to a level that does not exist, the game is left half alive. Connected clients keep holding their slots, and the local client stays connected to a level that is gone. A later "map" command then fails instead of starting a fresh game. A failed level change should end the game cleanly for every client and free all slots, so that the next map starts normally.

The failing spawn prints "Couldn't spawn server maps/nowhere.bsp". I will confirm the actual code path, but after that message the server is probably marked inactive while the entries in svs.clients still have active set. The local client's cl_session probably still reads CONNECTION_CONNECTED. A later "map start" would then see stale slots or a half-connected local client and hit a Host_Error. I could patch "map" so it clears leftover clients before it starts. I would rather fix the failure itself: when the new level cannot be spawned, shut the game down the same way a normal server shutdown does. Each client gets told the game is over, and every slot is cleared. That way nothing downstream has to work around leftover state.

The test starts a four-slot listen server and adds a second client, "Ann", in slot 1. It then changes to a missing level. After that it checks that sv.active is 0, that slots 0 and 1 are both inactive, and that the local client is no longer connected. Finally "map start" must run without a Host_Error, reach full signon, and have slot 0 spawned again.